The time plot always picks its value range from the curves. The time window needs to zoom and pan the values, so the caller must be able to supply the range. When the caller gives none, or gives an empty or nonsensical one, the plot should keep choosing its own.

Separately, the plot can hang. A time range far from zero with a tiny span, or values near the limit of a double, can make the grid and label loops run for ever. Painting must always finish, drawing about ten grid lines in normal cases.

Today paint_time_plot always computes its vertical range with value_axis(curves) and has no other source for it. Time steps come from grid_step(t1 - t0), which already returns 1.0 for a span that is not positive or not finite. Four loops then draw grid lines and labels. The two time loops start at the first multiple of time_step at or after t0 and add time_step on each pass. The two value loops multiply an int k by axis.step and stop when the value passes axis.high.

The additive time loops are where painting can hang. If t0 is large and time_step is smaller than the spacing of doubles near t0, then t += time_step leaves t unchanged and the condition never fails. A span near the edge of the doubles is also risky. The value loops cannot stall the same way because they multiply rather than accumulate. But once a caller supplies the axis, a step tiny against the span could make k run through a huge count and eventually overflow an int. So every loop needs a hard ceiling. grid_step aims for about a tenth of the span, which gives roughly ten lines, so a bound of 100 never affects a normal plot. I will add one constant, max_grid_lines = 100, and a comment explaining it.

For the value loops, I add k < max_grid_lines to the existing condition. For the time loops, I keep the float iteration so the positions stay as they are, and add a counter that is bumped inside the condition after the range test. That way it only counts passes that would draw. The counter must be reset before the label loop, because the same variable serves both loops. Rewriting the time loops as t0-based multiplication would also work, but the added guard is smaller and covers the stalled-addition case directly.

For the zoom and pan, I add an optional const ValueAxis* values. The header gives it a default of nullptr, so existing callers such as the CLI's write_time_png, which still passes four arguments, keep compiling and behaving as before. I only use the supplied axis when high > low and step > 0.0, and fall back to value_axis(curves) otherwise. Written that way, NaN in any field fails the comparisons and also falls back, and a reversed or zero-height range cannot cause a division by zero in row(). The header comment should say that the value range is value_axis(curves) unless values gives one. The time window itself still needs its zoom and pan wired through to pass the pointer, and that code needs a look.

One limit remains. An infinite high with a finite low would pass the check. The loop bound keeps that from hanging, but whether the window can ever produce such an axis is something the caller should rule out.

Tests should cover four cases. First, a supplied axis actually sets the rows, for example by checking that the zero line lands where that axis puts it. Second, an axis with high <= low, step 0, or NaN falls back to the automatic range. Third, painting terminates for times like t0 = 1e20 with a span of 1e-10, and for a span near 1e308. Fourth, a caller-supplied step far below the range terminates too. Ordinary plots should draw exactly the same grid as before.